The month entry boxes on the date fields of the entry forms only take the keys allowed for plain numeric entry, so a user cannot type a month name. Typing a month name there should work, so a month can be entered either by number or by name.

In FrmEingSz, the month box is built by entryBox with EntryBox::monthRows(t) as its parser. That parser probably already understands month names. Keystrokes are filtered first, though. EntryBox's constructor installs a KeyFilter on the QLineEdit with the AcceptsEntryKey rule and then forgets it. The filter probably rejects letters, so the parser never sees a name. I want the month boxes to take letters while day and other boxes keep their strict rule.

EntryBox needs to keep the KeyFilter pointer in a keys_ member. acceptMonthNames() can then switch the rule to AcceptsMonthKey through setRule. FrmEingSz calls it right after creating month_, and FrmEingPZ's dateGroup does the same. I prefer this to a constructor argument because entryBox's signature stays as it is and other boxes are untouched. A test should check that letters reach the month box and that day boxes still reject them.